With TUBESW set to 1.0, a section with division lines (NDIV(I) > 0) is not split into stream tubes today. GEOMTRY only has comments where the split should happen, so the tube areas, radii, widths, conveyances and discharges are never filled in. Anything downstream that relies on per-tube velocities or discharges gets nothing useful. When the switch is on, each section evaluation should split the flow between neighbouring division lines into tubes with their own geometry and conveyance, and share the section discharge QTEM(I) among the tubes in proportion to conveyance.

Today GEOMTRY walks the surveyed points of section I from left to right. For each segment it decides whether it is dry, a right wedge, a trapezoid with both ends under water, or a left wedge. It accumulates area, perimeter, width, the first moment and strip conveyance through the local strip helper, which calls a file-local strip_conveyance for the Manning, Chezy or Darcy-Weisbach law. In two places the code only leaves a comment for the stream-tube split: where division lines should close their tubes inside the segment loop, and at the end where discharges should be shared. So under TUBESW = 1.0 the tube arrays stay as they are and the section is never divided.

I want the split bookkeeping kept out of the main walk. A separate TubeSplit object, built from the model and I, decides for itself whether it is on: TUBESW equals 1.0 and there are division lines, with at most 10 used. It keeps the running totals of what earlier tubes have already closed. The walk only has to tell it what each segment contributed. For that I describe each segment with a small TubeSegment: kind, wet extent dxw, dy, da, dper, and for a trapezoid the two end depths. The object can then take off the part of the segment that lies right of a division line. strip_conveyance moves into the new header, because the tubes compute their conveyance with the same law and GEOMTRY's strip helper still needs it. The includes of this file are reordered to match.

I could have inlined the closing logic in every branch, but that would spread the per-line geometry across four branches of an already dense loop. Instead each branch sets a closes flag and fills seg, and after the branch one call to split.close runs when both closes and split.on() hold. That call receives the current running area, per and wid. A trapezoid closes when it added area, and so does a left wedge. A right wedge closes when its area was added, and also at the wall segment J == NPP3. A dry segment closes once nwet > 0, so lines in dry ground after water has been met still close what was wet since the previous line. The right wedge also has to be remembered through split.right_wedge(dxw, dy, xr) before its area is added. Later right-hand segments, the wall or dry, measure against the most recent right wedge, so they need its edge depth, extent and water edge.

There are edge cases. A line may fall where nothing has been added since the previous tube. The split header says such a tube gets radius and conveyance 0 and closes nothing. Zero roughness in the segment's cells is replaced by FFACT, and the tube roughness is the mean of the two cells. A right-hand or dry segment has no y1/y2, so TubeSegment defaults to the right_side kind with zeros. Flow to the right of the last line belongs to no tube. If all tube conveyances are zero, share falls back to QTEM(I) divided by the number of lines.

After the walk, m.END1(I) is set, and then split.share(m) distributes the discharge. The header comment for GEOMTRY should say that the tube arrays are cleared on every call and describe the split. The split's constructor probably handles the clearing, which still needs a check. The benchmark gets a variant with ten division lines and TUBESW on, plus one for STUBEE.

Tests should check several things. With TUBESW = 0 the outputs A, R, D, W and K must be unchanged. With lines set, the tube areas must add up to the wet area left of the last line, and the DISCHAR values must add up to QTEM(I). A line inside a trapezoid, inside each kind of wedge, in dry ground after water, and beyond the right edge should each be exercised. The zero-conveyance fallback needs its own case.